Today only an administrator's process can write the store. Every other account maps it read-only, and EnvWrite and EnvDelete fail at once. Some keys, though, must be writable by every account. Examples are per-machine settings that ordinary programs update. At the same time, ordinary accounts must still be unable to touch any other key.

Administrators want to open chosen keys to everyone with EnvSetKeyOpen and ask with EnvIsKeyOpen whether a key is opened. Key names and calls stay the same. Anything an ordinary account does to the opened keys must never cost the rest of the store, and keys not opened must cost nothing extra.

Right now store.dat is made with a descriptor that gives every account read rights only. Its lock file, store.lock, can be opened by writers alone. A process that cannot get write access maps the view read-only, and its writes fail. There is one Process structure holding a single file, lock, mapping and view. The simplest move would be to loosen store.dat's descriptor. I reject that: any account could then rewrite, fill or hold the lock on every key, and an administrator's key could be overwritten by anyone.

Instead I want a second store file, open.dat, with its own lock file, open.lock. Both are made by the administrator with a descriptor that lets every account read and write data and attributes, but not delete the files or change their security. The mark that a key is opened has to stay where only an administrator can change it. Slot's reserved field becomes flags, and kOpenKey says the value lives in open.dat. ValueCrc folds the flags in only when they are nonzero, so stores made before flags existed still check. The Process state splits into a StoreFile for main and a second one for side. The side file is mapped lazily under its own lock, so a lookup of a key that is not opened never touches open.dat.

There are several rules for open.dat. It is untrusted, so it honours only keys that store.dat marks opened, and stray keys are dropped when it fills. Whoever damages, fills or locks it can cost the opened keys their values, or make writes return ENV_BUSY, and never more than that. A damaged open.dat is repaired like store.dat. Its copies are kept as open.corrupt-<n>, but only when the repairing process may create files in the folder, which an ordinary account probably cannot. open.dat must exist before ordinary accounts can use it, because they cannot make it. What a missing side file means for them still needs a look in the implementation.

For the header, I document all of this under WHO MAY READ AND WRITE. I raise the ordinal range to 1 to 9 and declare the two new functions. EnvSetKeyOpen returns ENV_OK when the key already is in the requested state. Otherwise it fails as EnvWrite fails, and a process that may not write the store gets ENV_FAILED. Opening moves the value to open.dat, and closing brings it back. EnvIsKeyOpen returns 1 or 0, with 0 also for a key not stored. It returns ENV_FAILED for a bad key or a store not open. The .def exports need ordinals 8 and 9 added.

Tests should cover these points:
- An old store with zero flags still validates.
- A non-administrator can write an opened key and still fails on others.
- Setting or clearing the mark twice returns ENV_OK.
- A value survives opening and then closing.
- A corrupted or filled open.dat leaves store.dat's keys intact.
- Unmarked keys planted in open.dat are ignored.
- Plain reads do not map open.dat.